The editor window is created before the main window exists, so it starts with no owner. Once it is bound to the main window, it should take the main window's size, so that fit-width uses that size. When shown, it should sit over the main window rather than off to one side, possibly partly off the screen.

Today `TForm2::FormShow` resizes the editor to `mainWindowWidth()` and the owner's height when that width is positive and there is a `parentWidget()`. It never moves the window. Any placing done earlier was for the smaller design size, so after the resize the larger window keeps that old top-left corner. It then spreads to one side of the main window and can run off the screen. I plan to re-centre it on the owner right after the resize. Because the sizes then match, centring puts it exactly at the owner's position. Centring also still does something sensible if the sizes ever differ. I prefer that to simply copying the owner's position. When the width is zero or there is no owner, nothing is touched.

The test I'm adding should pin the whole path. Before `open()` the editor has no parent. After opening and resizing the main window to 1265×742, the editor's parent is the main window and it is still a top-level window. `SpeedButton38Click` then gives `PageWidth` of 1265 − 112. Finally I move the main window to (40, 30) and show the editor, and its `pos()` and `size()` should equal the main window's. The run-long ruby and link dialogs have the same no-owner problem, so they need centring over the editor each time they are used.